The damaged-store tests run the app as a helper subprocess and then check its stderr for a particular cipher warning sentence, or for the absence of the word "Cipher". This ties the tests to log wording rather than behaviour, so rewording or dropping a diagnostic breaks them. Capturing stderr also hides the helper's output, so when a case fails the developer cannot see what the helper printed. The tests should check only what matters: the app starts on a damaged store, loads the expected settings and writes nothing. The helper's diagnostics should appear in the normal test output.

Today `Profile::run` starts the test binary again as a helper, with config and data homes pointed into a temporary directory. It waits up to 30000 ms, copies everything the helper wrote to stderr into the `errors` member, and parses stdout as JSON. `damagedStoreStillStarts` then does three things. It compares the JSON with `merged(changes)`. It checks that the store file exists exactly when the row supplied one. Through a `warning` column it checks `errors`: it wants an exact sentence for the "not Base64, wrong version" row, and no "Cipher" substring for every other row.

That last check is the problem. It asserts on the text of a diagnostic message, not on an outcome. The first two checks already pin down the outcome: the damaged field is ignored, the valid `mtuSize` survives, and loading writes nothing. The message wording is a detail of logging, and it can change with no change in behaviour. The "not Base64" row also depends on one particular message sentence. The absence check for "Cipher" is loose too, because any unrelated log line that contains that word would fail the test. The design has a second cost: because stderr is read into a string and shown only in the `QVERIFY2` failure text, a failure in the JSON comparison shows no helper output at all.

I drop the `warning` column, its `QFETCH` and the `QVERIFY2`, and remove the `errors` member from `Profile`. I do not try to loosen the match to a prefix or a regex. Any text match would still tie the test to log wording. I also set `QProcess::ForwardedErrorChannel` on the process before `start`, so the helper's stderr goes straight to the test runner's stderr and shows up in every run, while stdout is still captured for the JSON. I could have left the channel mode as it was and dropped the capture. The helper's stderr would then still be buffered in the pipe and never shown, which loses the debuggability that reading it into `errors` was meant to give.

Each data row keeps its store bytes and its expected changes. "binary junk", "a folder, not a file" and "first run" still expect an unchanged default object. The "another build" row, with its `Deployment::cipherKey`-dependent expected `userName`, stays as it is. The comment on "first run" about empty credentials being silent no longer describes anything the test checks, so it goes too. If the helper floods stderr, forwarding it means it does not block on a full pipe, so this is not a new risk. I should check whether any other test in the file reads `profile.errors`, because removing the member would break it at compile time.

After the change, the test should pin down only observable behaviour. For every damaged store the helper finishes, emits settings equal to the defaults merged with the fields that survive, and leaves the file as it was: present if it was seeded, absent on first run. Whether and how a warning is logged should no longer affect the result.